The isentropic expansion window reads and shows numbers differently from the main window, and it draws the wrong exhaust isobar. Its input boxes reject values typed with the other decimal separator or with digit grouping, although the main window accepts both. Negative enthalpy differences and efficiencies can appear with a gap after the minus sign. When the isentropic end point 2s falls in the wet region, the exhaust isobar is drawn at that point's saturation pressure instead of p2, and nothing tells the user that 2s was taken at saturation. The IF97 reference also ignores an exhaust state given by enthalpy h2.

In `cmdObliczIS_Click` the `liczba` lambda hands the box text straight to `ParseLocale` with `decimalSep`. A value typed with a dot under a comma locale, or the reverse, fails. So does a value with digit groups. The main window's boxes accept both, so the same number works in one window and is refused in the other. I'll strip the groups with `ZdejmijGrupyCyfr`, then map every ',' and '.' to `decimalSep` before parsing. A string holding both characters then gets two decimal separators, and `ParseLocale` probably refuses it. The lambda then returns false, as it does for any bad input, and that is acceptable.

For display, every enthalpy goes through `Format` with the "# ##0.0" pattern, and the efficiency and the `Tekst` rows use the same formatter. A grouped pattern probably leaves padding between the minus sign and the first digit, so a negative Δh or η reads as "- 12.3". The core gets a small helper that formats as before and then removes the spaces straight after the first '-'. I'll switch the `h` lambda, the efficiency field and `Tekst` (both its value and difference patterns) to that helper. I'll leave the temperature, entropy and dryness calls as they are, because the gap is described only for enthalpy differences and efficiencies.

The isobar is the real bug. `Izobara` is called with `r.izentropa->p`. When 2s is wet, the point-from-state result carries the saturation pressure of the state it was evaluated at, not p2, so the line is drawn at the wrong pressure. The expansion result now exposes `p2` and, when `xPary < 1`, a `nasycenie2s` record with that saturation temperature and pressure. `Rozpreznij` also sets `izentropa->p` to `p2`. Passing `r.p2` explicitly still reads better than relying on that, and a comment records why. When `nasycenie2s` is present, I'll fill `w.uwaga2s` with the prepared note so the user sees the saturation temperature and pressure used.

`w.uwaga2s` is cleared at the start of the click, next to `komunikat` and `wyniki`. Otherwise a note from an earlier wet run would survive a later dry one. The window code still needs a look to make sure the note is actually rendered.

For `WykresIS_IF97`, the parser now accepts h2 as a third way to fix the exhaust, and `DaneRozprezania` carries `h2`. `RozpreznijIF97` has to receive `d.h2` as well, or an H2-mode reference line is drawn from nothing. I need to check that its signature takes the extra argument and handles `Koniec2::H2`. A result flagged as physically impossible is no longer `ok` but keeps its numbers. The window only formats the optionals that are set, so nothing changes here for that case.

Tests should pin several behaviours. "1 234,5" and "1234.5" must parse to the same value under either `decimalSep`. A negative Δh must format with no space after the minus. A wet-2s case must draw its exhaust isobar at p2 and set the saturation note, and a following dry run must clear that note. An h2-mode run must produce IF97 reference segments.